On Windows, the deletion step cannot remove a file that a program is running: the system refuses and the file stays where it is, reported as in use. That is exactly where malware tends to sit, so the user is left with a threat still in place.

Such a file should instead be taken out of its place now and deleted at the next restart, still limited to the very file the user approved. Other refusals should keep their true cause: a read-only file or folder must not be reported, or treated, as in use.

Today `Delete` releases the file's `Win32Pin` first and then calls `MarkForDeletion` on the checked handle. If the system refuses, the error goes straight back, and the pin is already gone. For a running program's image that refusal comes back as `kInUse`, and the file stays. Because the pin was let go before the attempt, a refused delete also loses the hold we had on the file. Folder removal in `RemoveFolder` passes its refusal through unchanged in the same way.

The caller is going to treat `kInUse` from `Remove` as the cue to set the file aside. That makes the error code carry real weight. Mark-for-deletion also refuses a read-only file, and it can report that the same way. A file made read-only after `CheckRemovable` ran would then be set aside instead of being reported as read-only. So, when marking fails with `kInUse`, I re-read the attributes through the handle and report `kReadOnly` if the read-only bit is set. I also report `kReadOnly` if the attributes cannot be read at all, which avoids setting aside a file we could not confirm. For folders the mapping is simpler: no program runs a folder, so a `kInUse` there can only be the read-only mark, and I report it as `kAccessDenied`. In `Delete` the pin release moves to after a successful mark, so a refused file stays pinned as it was.

I add a `SetAside` override. It runs the same `CheckRemovable` as a delete, so the set-aside file is the very file fetched and checked. It refuses with `kNotAFile` when `removable->is_link` is set, because renaming a link would move the link and leave its target in place. The rename itself is done by `SetAsideUntilRestart`, from a new platform header. It works through the checked handle and the host path, renames the file into a folder of the program's own on the same volume, and registers it for deletion at restart. A failure is wrapped with `Refused`. Only on success do I release the pin and forget the name in the folder's `names`, mirroring what `Delete` does.

The restart registration is injected as a `RestartDeletion`. It is stored on the file system and passed in through `Win32FileSystemFactory`, with `DeleteAtRestart` as the default. The obvious alternative is to call the system directly, but then tests on a real volume would queue real boot-time deletions. An injected registration lets tests record the request instead. The factory lambda has to capture it alongside the drives and move folder. The header comment should describe the new behaviour. The POSIX file system gets a `SetAside` that always refuses, since a running image there never blocks a remove.

Edge cases I still need to cover. The mark can fail for reasons other than in use, and those must pass through untouched. `GetFileInformationByHandle` itself can fail, which I answer with `kReadOnly` as above. The error codes `SetAside` returns also matter to the caller. Denied, in-use, decode and I/O failures keep the original in-use error and append the detail. Other codes, such as changed, not a file or read-only, replace the original error as the better explanation. So check failures need to come back with their real codes.

Tests should pin down several things with a recording `RestartDeletion`. A running image is renamed out of its place, its name is forgotten, and the new path is handed over for restart deletion. A link in the file's place is refused with `kNotAFile`. A refused delete leaves the pin held. A file made read-only after the checks reports `kReadOnly`, not `kInUse`. A read-only folder reports `kAccessDenied`.